The emulated shell always stamps recycled items with the real clock. It also gives no way to purge or restore a single recycle-bin record the way the real shell does. Because of this, the demo machine builder and tests cannot produce deterministic deletion times or realistic partially-purged recycle bin indexes. Both are wanted.

Right now the emulation header exposes only fault injection (InjectFault, ClearFaults) as a side door. Anything the shell recycles gets the current wall-clock time. A demo machine built today differs from one built tomorrow, and tests cannot assert on stored deletion times. There is also no way to make an index record look purged or restored without reimplementing the shell's record mutation in each caller. That risks drift from the real behavior: the first byte of the ANSI path is zeroed, the rest of the record is left intact, and the stored item is deleted or moved back to its original path.

I'm adding a clock override that takes a nullable FILETIME pointer, where null means the real clock again. I'm also adding two functions that take the recycle folder as a Windows ANSI path with no trailing backslash, plus a record number. Both return false if no live record has that number, or if the item can't be moved or deleted. That covers calling either one twice on the same record. The emulator implementation still needs writing. Tests should pin down three things: the zeroed first byte, the untouched remainder of the record, and the stamped time.